Every block currently runs full trial-coding passes just to pick its flat flag, its rates and whether the delta filter pays. This makes compression slower than it needs to be. I want those same decisions, with identical output, reached more cheaply whenever the answer is already clear. I also want to see how often the shortcut applies.

Today compress calls estimate_generic_block on every block, and choose_delta calls estimate_structured_block twice, once plain and once on the delta-filtered quarter. Each call is a full trial pass through the range coder. For most blocks the decision probably is not close, so a cheap lower and upper bound on the count would usually settle it. For the delta choice, non-overlapping bounds decide the comparison. For flat and rates, both codes grow with the count, so if the codes at bounds.lo and bounds.hi agree they hold for every count in between. Only when they disagree does the exact pass run. This keeps the output byte-identical, which a test has to confirm against the exact path. The test also has to pin down the settled/exact tally counts.

This file declares the test-side wrapper of choose_delta. That wrapper now has to take the tally and pass it through to vexa::choose_delta. It also needs the trial_bound header for TrialTally.